Resizing the image pane with a large photo open (say 24 MP) is still sluggish. The preview is rebuilt through a chain of half-size reductions, and each one goes through a general-purpose smooth rescale, which costs far more than a plain 2x2 average and runs on one core. Transparent images also risk a coloured fringe where the hidden colour of fully transparent pixels mixes into visible edges. I want the downscaled preview to rebuild quickly during live resizing and to keep transparent edges clean. The result should look the same as now, or better.

Today `ImageView::scaledPixmap` keeps a pyramid of halvings in `m_pyramid`. While the current level is at least twice the target in both dimensions, it appends a new level if needed and then does one final smooth `scaled` to the exact target. The comment already calls each halving "a cheap 2x2 average", but every halving actually calls `QImage::scaled` to half size with `Qt::SmoothTransformation`. That general filter is much slower than a box average, and it runs on one thread. Level zero is `full`, the whole image already converted to a QImage, so the first and largest halving is also the most expensive one.

I plan to write a small halving routine in the anonymous namespace that does what the comment says. Each output pixel averages a 2x2 block and the rows are split across `parallelFor` from `imaging/parallel.h`. I'll pass a grain of 8 rows, which is probably the smallest chunk worth its own task, but I still need to check the helper's signature. For the first level I'll read straight from `m_image` (data, stride, width, height) instead of from `full`. I'm assuming `m_image` stores four straight bytes per pixel, R, G, B, A, and I need to confirm that. Deeper levels read the previous QImage's 32-bit pixels through `constBits` and `bytesPerLine`. One function covers both cases with a flag saying whether the rows are straight RGBA or QImage pixels.

The averaging has to happen on premultiplied colour. Otherwise a fully transparent pixel's leftover RGB weighs as much as a visible neighbour's and tints the edge. For straight input I multiply each channel by its alpha and sum the four products. Dividing by 1020 (4 × 255), rounded, gives the premultiplied value directly. Alpha becomes the rounded mean of the four alphas. When the image has no alpha, every pixel counts as 255 and the output is `Format_RGB32`, so the alpha written is 255 anyway. For QImage input the pixels are already premultiplied (or opaque RGB32, where `qAlpha` reads 255), so a plain rounded mean per channel is enough. Output is `Format_ARGB32_Premultiplied` when there is alpha. That is also the format the next level will read.

Edge cases. Odd trailing rows and columns are simply dropped, which only matters at the one-pixel scale. The output size is clamped to at least 1×1. If the source is one pixel wide or tall, the step to the second column or row becomes 0, so the same pixel is read twice and nothing is read out of bounds. The loop condition means halving only happens when the level is at least twice the target, so this is mostly a guard.

The loop needs restructuring. The old `level(k)` lambda returned a QImage reference, but level zero is now built from `m_image` rather than `full`. So the loop condition will compare sizes through a size-returning lambda, and the final base image is picked explicitly: `full` when no halving happened, otherwise pyramid entry k − 1, where the loop stopped. Using `full.size()` as the size of level zero assumes `full` has the same dimensions as `m_image`, which it probably does. The final smooth step to the exact target stays as it is, and so do the cached pixmap and its device-pixel ratio.

Tests should check the following. A 4×4 opaque image with known values halves to the exact rounded means. A pattern of a fully transparent red pixel next to opaque blue must halve with no red at all. Odd sizes such as 5×3 give 2×1. A 1×N image still halves to a 1-wide result without reading past the row. An opaque image comes out as RGB32 with alpha 255. It's also worth checking that a second halving from a premultiplied level matches averaging the original pixels directly, within rounding.